On a high-density desktop the program's windows open at their raw pixel size, so they look tiny and hard to use. When the desktop has a whole-number scale, such a window should be shown that many times larger. The program should still see its own pixel sizes, positions and motion, in a screen shrunk by the same factor.

Today CreateWindowExA makes the SDL window at the width, height and position the program asks for, in raw desktop pixels. It then keeps the loaded libraries resident and records the window in the platform data. Nothing accounts for desktop density, so on a 2x desktop everything is half the size it should be. My plan is to ask a new desktopScale helper, given the SDL window and requested size, for a whole-number factor. When it is above 1, I resize the window to width and height times the scale and place it at x and y times the scale. Then I store the factor on PlatformWindow so the other calls can undo it. I keep the factor whole rather than fractional so that shrinking it back is an exact division and pixels map cleanly.

The factor has to reach everything else that uses window coordinates. GetClientRect and GetWindowRect divide by it, with floor division for positions that may be negative. SetWindowPos multiplies by it. The GL side probably needs a framebuffer at the program's own size, stretched into the larger window. I also need to confirm that PlatformWindow::scale defaults to 1 for windows created elsewhere, or the divisions break. Tests should check that with scale 2 the client rectangle reports the requested size and a round trip through SetWindowPos and GetWindowRect returns the same values. They should also check that scale 1 leaves everything unchanged.